When a run writes a report and builds an IMG archive, the report hashes the archive by reading the whole file back from disk after the conversion ends. The archive is the largest file a run produces, so this read-back adds time at the end of every such run. The archive's SHA-256 should be computed while the archive is being written, alongside the conversion, so it is ready when the archive is finished. GTA SA archives, whose header is written last, may keep the current behaviour.

Today the report input has one map, modelHashes, which holds the hashes each model's DFF had when it was put. writeRunReport seeds its known hashes from that map and from the in-memory dictionaries, and hashWrittenFiles reads back everything else. The archive falls into that everything-else group, so it gets re-read in full. The sink already streams entries through an ImgFileWriter on a writer thread. The natural approach is to let a watcher see each byte in file order there and feed a Sha256Stream. The alternative, hashing entry bytes inside put(), would miss padding and any header, and would also put the hashing on the conversion threads.

The watcher has to go on before the first put, so I attach it in the setup step right after planArchive. I do that only when writeReport and buildImg are both on. The sink decides whether it can honour the watcher. It refuses GTA SA, where the VER2 directory is written last and the data may be moved to fit it, and it refuses when no archive is being built. When it refuses, archiveHash_ stays empty and the archive falls back to being read back as before. The hash is fed from the writer thread, so I keep it in a shared_ptr held both by the lambda and by a member. I read its hex() only after sink_.finish() returns, which should mean the writer thread is done. That ordering is worth checking in ImgFileWriter. The hash is keyed by sink_.archiveFileName() so the name matches what hashWrittenFiles sees.

Since the map now holds more than model hashes, I rename it to fileHashes in RunReportInput and in writeRunReport. A test should check that the reported archive hash for a non-SA target equals a SHA-256 of the finished file on disk, and that an SA run still gets a correct hash through the read-back.